When a model is opened on a CUDA device, the weights loaded from the safetensors file still end up as host f32 tensors. Anything meant to run on the GPU then has no weights in device memory to work with. Loading should place every tensor directly in GPU memory when the model's compute device is CUDA. Host loading should keep its current behaviour. The element-count checks should stay as they are and still name the first bad tensor. A failed device copy should name the tensor and carry the driver's error text.

Today `convert_all` walks the parsed views in the reader's order. It checks each one's element count against its shape and names the first mismatch. It then fans the copies out over the thread pool into host `Tensor`s. `DeltaNetModel::load` calls it with only the views and the map, so the compute device never reaches it. Even with `model.device` set to CUDA, every weight lands in host memory. I need to pass the device in and branch on `device.is_cuda()` after the validation loop, so host and GPU loads reject the same files with the same message.

For the GPU branch I'm not reusing the pool. Every device copy goes through the single stream of the one `CudaDevice`. `from_host_bytes` also synchronizes before returning, because the caller's buffer may go away. Spreading those copies across pool threads would gain little. It would also make it harder to report which tensor failed first. So I reserve the map and copy the tensors one at a time. On the first failure I return "Failed to convert tensor <name>: " followed by the driver message. Each success is wrapped with `Tensor::on_device` around a shared `const cuda::CudaTensor`. The raw bytes are handed over as they are, matching the host path that reads any dtype as little-endian f32. That is why the copy takes the bytes directly and not a float pointer. The count check has already made the byte length cover `numel` floats.

Host layer primitives now refuse device operands, so callers expecting host weights fail loudly rather than read garbage. Tests should cover three things. First, a CUDA load produces device tensors with the right shapes, and reading them back matches the file. Second, a count mismatch gives the same error text on both paths. Third, zero-element tensors load cleanly on the GPU.